Short single-statement range-for loops in the test helpers and test files are split across two lines, with the body on its own indented line. This does not match how the rest of the test code is laid out, so the tests read inconsistently. These loops should sit on one line where they fit, with no change in behaviour.

In the test helper file, runProgram builds the shell command by looping over args and appending each quoted argument. It later loops over the ".in", ".out" and ".err" suffixes to remove the temporary files. splitLines loops over getline to collect lines. Each of these loops has a one-statement body that is wrapped onto a second line. Other test files have the same shape: allSan, generatedList, promotions, concat, and the en passant tests that play moves or check MF_EN_PASSANT. The body is short, so joining it onto the loop line keeps each line within what looks like the project's column limit.

I am only joining these loops. I am not adding braces or changing any statement, and the longer command concatenation stays wrapped as it is. The one thing to watch is the ASSERT_TRUE and EXPECT_FALSE lines. After the join they must still be the whole loop body, with nothing else pulled in, so each assertion still runs once per item. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and a formatter run should leave these lines as they are.